The log-book column layout is spelled out separately in several places: the duplicate-contact check keeps its own column numbers, the form has a private column enum, the WSJT-X intake table uses bare integers, and the ADIF writer has its own constants. These can drift apart silently. The column positions should be defined once and shared by every part that reads or writes log-book rows.

Right now duplicateRows in the conversions file compares a row's call, date, band and mode through a file-local constant list, kDateColumn = 0, kCallColumn = 2, kModeColumn = 4 and kBandColumn = 6. The form keeps its own LogColumn enum. The intake table writes raw numbers such as 15 and 16. The ADIF builder uses kAdifCol names. All of these happen to agree today, but nothing checks that they do. If one copy changes and another does not, the duplicate check will quietly compare the wrong cells. I am moving the column enum into a shared contact_row header, and every site will use the same names: ColDxCall, ColDate, ColBand, ColMode and so on. I am not just adding comments that tie the copies together. A shared header lets the compiler enforce the link, and a comment would not.

For this file, I include the new header and use its enumerators in place of the local constants. The duplicate logic stays the same: it still scans from row 1, skipping the header row, and requires all four cells to match. A test should confirm that duplicateRows still finds a row whose call, date, band and mode match and skips a row that differs in only one of them. That protects against an enumerator value being out of line with the old positions. I should also check that the header's enum values really are 0, 2, 4 and 6 for these columns.